In a scene that has mesh results but no tif_dir, the viewer's series keys do nothing useful. Key n only batch-renders the first tif_dir, and the . / , keys only step through tif_dir files. Users want these keys to work on the steps of the mesh results: step forward and back through them, and batch-write one screenshot per step into the first out_dir. The key help should say so.

Right now batchShots calls renderTifDir only when the scene has both a tif_dir and an out_dir, and it does nothing otherwise. The . and , keys call stepSeries, so I expect stepping to work once listSessionSeries and stepSeries understand mesh series. That work goes alongside this file. So here I need two things. First, a fallback in batchShots: when there is no tif_dir, an out_dir exists and meshSeriesLayer(ctx) finds a mesh series, call renderMeshSteps with the first out_dir and the same displayInWindow redraw, so the window follows each written step. Second, updated help text for n and for ". / ,".

I keep the tif_dir branch first, so a scene with both kinds of layer behaves as it does today, and mesh results are the fallback. This matches the "without one" wording in the help, though listSessionSeries checks meshSeriesLayer before the tif_dir. I considered folding this into renderTifDir, but the sources are too different: a mesh series has no directory listing. When a mesh scene has no out_dir, the key still does nothing, the same as a tif scene without one. A test should pin three cases: a mesh-only scene with an out_dir writes one shot per step and leaves the last step shown, a scene with a tif_dir still takes the tif path, and a scene with no out_dir does nothing.